The guard that keeps a way into the rights editor has gaps. The rights editor's own save only stops you stripping "Group Access" or "Allow To Change All Maintenance Files" from your own session's group. It does not notice when it takes them from the last other group that holds them. Changing a group's supplier flag is not checked at all. And a user counts as a way in merely for being active, even if hours of work or a supplier group would stop them logging on. Every change to users, groups or rights should be judged on what is actually stored, using the same tests as log-on, so nobody is locked out by accident. The service log-on stays exempt.

Today the keeper carries the session's user and group codes and works from one Change record: a user changed or deleted, their new group, a single active flag, and a deleted group. It refuses a change that would leave no active user whose group holds both editor rights. The rights editor does not use the keeper. Its saveTicks calls GroupRights::locksOut, which refuses only when the saved group equals the log-on group and lacks a right. So emptying another group that is the only one holding both rights passes. Flipping a group to supplier passes too. A user outside their hours of work still counts as a way in. The session's group code can also be stale if the user's group was changed during the session, which is probably why the keeper should not lean on it.

I want one model of the stored office: users with their group and standing, the supplier groups, and the groups holding both editor rights. Each entry point applies its change to that model as a small function. The keeper then asks who could log on now and still open and save the editor, and whether the logged-on user is among them. A flat Change struct would need a new field for every kind of change; a closure keeps groupMayGo, userMayGo, userMayChange, the new group-flag check and the rights save uniform. The log-on check should build the same standing value, so "could log on" means the same thing in both places. Its refusal order stays: inactive, then outside hours, then supplier group. The supplier flag is left out of a stored user's standing and filled in from the group set, because the group can change under the user. Codes are trimmed, as stored codes may be padded. GroupRights::kLockedOut and locksOut go away. The editor gathers the ticked codes and calls the keeper with a session of user code and service flag only.

Tests should cover these cases. Removing the rights from a group other than the session's is refused when that group holds the last editor. Marking the last editor's group as supplier is refused. A user whose hours exclude the current time is not counted. A failed read shows the engine's text. A service session always passes.